Deleting a large selection of subscribers takes far too long. For each checked subscriber the run sends the deletion request and then waits for that subscriber's directory sync to finish before it sends the next request, so most of the run is spent waiting. The deletion page should let the operator choose how many subscribers' syncs can be waited for at the same time. The default must stay one at a time, behaving exactly as today. The run log must stay readable: each subscriber's lines should still appear together.

Today `DeletionRun::run` hands each checked row to `SubscriberDeletion::run`, which does everything for that subscriber before returning. It writes `DeletingLine`, the alias and the ObjectID, sends the request, waits on the ticket and writes the result lines as each step happens. The time goes into the ticket wait, and nothing else can happen during it. I split the subscriber's work in two. `send` issues the request and either finishes the subscriber at once (not sent, refused) or hands back a `Sent` record with a ticket to wait for. The end of the wait is handled separately. The run then keeps up to `inFlight` tickets outstanding and sends the next request as soon as fewer than that are waiting. I keep the single connection and send requests one at a time in grid order instead of using threads or extra connections. The run is synchronous inside the page's click handler, and the requests themselves are not the slow part.

With more than one in flight, writing lines as the steps happen would interleave subscribers. So `SubscriberDeletion` gets a `together` flag. When it is true, the heading and lines are written as before. When it is false, `requestSentLine` records that the request went out, and the whole block is written once the outcome is known. The not-sent path still needs its heading before its own line. `inFlight` must stay between 1 and `MaxInFlight`, and I clamp it. The unreachable-in-a-row count and Stop still work per checked row. Stop probably has to let the outstanding tickets finish, so the page's stopping text changes to mention those in flight. The sink gets an `inFlight` notification listing the waiting aliases in send order. The summary also gains counts of requests, polls and ticket removals, so the extra polling can be seen.

The page needs a spin box limited to 1 through `MaxInFlight` and set to 1 by default. It is disabled during a run and labelled with a new string id. Tests should pin down that a value of 1 gives the same log as before, and that no more than N tickets wait at once. They should also check that requests go out in grid order, that each subscriber's block is contiguous, the exact wording of the request-sent line, and the outcome and statement counts.